When the history file is removed, replaced or emptied while the program runs, the alarm store keeps writing through its open connection into the old, now-orphaned file. Later alarm writes should land in the file at the name, and that file should also get the alarms that stand, so a restart still finds them.

Today AlarmStore opens one QSqlDatabase connection and reuses it. SQLite writes into the file it opened, whatever becomes of its name. So after the recorder starts a new history file at the path, every alarm event vanishes into the unlinked inode. Reopening alone is not enough. A row in alarms is only written at its alarm's next event, so the standing alarms would be missing from the new file, and a restart would not see them. I'll record the file's identity at open(). Before each handle() in AlarmService, I'll ask the store whether the file at path_ still matches, using the same check the history file code probably uses. If it does not, I close the connection and mark the standing alarms lost. Then I upsert evaluator_->alarms() in one transaction. The flag clears only on commit, so a failed write is retried at the next handle().

Sharing the upsert and bind code between keepStanding and record avoids duplication. While doing that I'll bind a null tag as an empty string, since the column takes no NULL and a tagless alarm would otherwise not be written. The test should record an alarm, remove the file with its -wal and -shm, and expect followFile to report true. After keepStanding it should report false, and the new file should hold the alarm row.